Under load, the server spends much of its time handing freed memory back to the operating system and mapping it again. Answers and bodies of several megabytes are built and released constantly, and each return flushes the TLB on every core running our threads. Freed memory should stay with the process for reuse so throughput does not collapse.

Right now main begins with sodium_init and leaves glibc malloc at its defaults. With the defaults, large blocks get their own mmap, and munmap releases them when they are freed. Arena tops also shrink whenever the free space at the top passes the trim threshold. Each munmap or madvise forces a TLB shootdown on every core that runs one of our threads, and with multi-megabyte buffers churning constantly, that cost outweighs the real work. I'd rather set this in code than rely on MALLOC_ environment variables that a deployment can forget. So the first thing main does, before anything allocates, is call mallopt. It raises M_TRIM_THRESHOLD to 64 MiB and M_MMAP_THRESHOLD to 32 MiB, which the comment notes is glibc's maximum.

There is a tradeoff. Each arena can now hold up to 64 MiB of free memory, so resident size goes up, and with many threads and arenas that can add up. This code is glibc-specific because of malloc.h and mallopt. The call has to come before sodium_init so that even early allocations follow the new settings. A test can only check the behaviour indirectly, for example by watching munmap counts or RSS stabilise across repeated large responses.